There is currently no way to record a machine's published spec (its jackpot odds, its average net payout per jackpot and its payout rate) next to the machine list. Without these figures the ledger cannot judge whether a play was worth making or merely lucky. Each machine should be able to hold at most one spec. Clearing every figure should delete the spec, and looking up a machine that has none should report that plainly.

The records file already has the machine and store lists (SMData) and the kinds list (KindData). Lookups there go through SeekJunban, which gives a 1-based position and 0 when nothing matches. KindData only has SeekName and SeekJunban, so a caller that wants the whole kind has to index by hand. I'm adding KindData::Find, which builds on SeekJunban: 0 maps to nullptr, and any other k maps to list_[k-1]. This is the first kind with that Id, as the header comment says.

Specs get their own container, MachineSpecData, holding a vector kept sorted by DId with at most one entry per Id. This is better than a SMData-style linear list, because Set can replace or insert in place using std::lower_bound with a small SpecBefore comparator, and Find and Remove can use the same search. That means the file needs <algorithm>. An empty spec, where all three figures are 0, goes through Remove in Set, so the list never stores one. Remove does nothing for an unknown Id.

Tests should check several things. Inserting out of order still gives sorted Records. Setting an existing Id replaces it rather than duplicating it. Setting an empty spec deletes the entry. Find returns nullptr for a missing Id. KindData::Find returns nullptr for an unknown Id. Saving and loading of specs, and the editor boxes, still need a look.